Textures, vertex buffers and index buffers in the software device each carry their own copy of the resource plumbing. That covers reference counting, GetDevice, private data, priority and PreLoad. The copies have already drifted: the buffers' Release refuses to go below zero, but the texture's does not. I want one shared implementation of this common resource behaviour, so all three kinds act the same way and a fix made in one place reaches every resource. The type-specific parts (QueryInterface, GetType, locking, descriptions) stay with each class.

Right now SoftTexture, SoftVertexBuffer and SoftIndexBuffer each hold a device_ pointer, a pool_, a refs_ count starting at 1, a priority_ and a ZdPrivateData. Each also defines AddRef, Release, GetDevice, the three private-data calls, SetPriority, GetPriority and an empty PreLoad, all nearly line for line the same. SetPriority returns the old value and only stores the new one when the pool is D3DPOOL_MANAGED. The one real difference is in Release. The buffer versions return 0 early when refs_ is already 0. SoftTexture::Release decrements unconditionally, so an unsigned count at zero would wrap. That drift is the actual problem: three copies of the same code make it easy to fix only one of them.

I can't use an ordinary base class here. Each class must override the virtual functions of its own COM interface (IDirect3DTexture8, IDirect3DVertexBuffer8, IDirect3DIndexBuffer8), and a separate base deriving from IDirect3DResource8 wouldn't fill those vtables. So I'll make a class template parameterised on the interface, which derives from that interface and supplies the shared overrides. Each concrete class then derives from the template instantiated with its own interface. A macro would also remove the duplication, but it would hide the members and the storage. The template keeps refs_, priority_ and the private data private, and exposes device_ and pool_ as protected because the derived classes still use them. An example is the buffer constructors calling device_->ResourceBorn(pool). Pool() moves into the template since all three had it or need it.

GetDevice currently does device_->AddRef() and stores device_ as an IDirect3DDevice8*, which relies on SoftDevice converting to the interface. In the header, SoftDevice is probably only forward-declared, so an inline template can't perform that conversion. I'll declare a small free function that turns a SoftDevice* into its IDirect3DDevice8*, and define it in the source file where SoftDevice is complete. The template calls that, then AddRef, then hands the pointer out. The null check on ppDevice and the D3DERR_INVALIDCALL return stay.

QueryInterface and GetType remain in each class, since the IIDs and resource types differ. SoftTexture keeps lod_ and loses priority_. Surfaces stay as they are: their reference counting depends on their role, as the ZdSurfaceRole comment says, so they don't fit this shared shape. All three constructors must now initialise the base with (device, pool) instead of setting device_ and pool_ directly. The out-of-line definitions of the moved methods go away in both source files. Code that calls Pool() on a texture or buffer should keep working through the inherited accessor, but I still want to check that callers compile against it. Because the base is constructed first, device_ is already set by the time the buffer constructor bodies run.

The behaviour change to watch is texture Release. It picks up the zero guard the buffers already have, so all three now share one Release. Everything else should behave exactly as before for all three kinds.

Tests should pin down the following for a texture, a vertex buffer and an index buffer. AddRef and Release return the running count, and the object is freed at zero. GetDevice fails with D3DERR_INVALIDCALL on null, and otherwise returns the creating device with one extra reference. Private data round-trips and can be freed. SetPriority on a managed resource stores the value and returns the previous one. On a default or system-memory resource, SetPriority returns the old value while GetPriority stays 0. GetType still reports the right resource type for each class.